The benchmark times only the default and precise estimates on one clean buffer. The precise estimate's costliest input, the lowest string (E1) under 60 Hz mains hum, is never timed. It should be timed and reported as its own line, so that the cost of the hum handling stays visible.

Right now main builds one buffer and times the spectral estimate and the precise estimate on it with microseconds over batches of perBatch runs. It then prints the median and fastest of each. The precise estimator now does more work wherever hum sits beside a partial: it fits the partial together with the mains tones by least squares, and it checks whether hum is heard at all. That work only runs when mains tones lie near partials, so a buffer whose partials lie far from every mains tone never reaches it. The dearest case is E1 at 41.203 Hz under 60 Hz hum, where the partials lie beside many hum tones and each of them gets fitted.

So I add a second buffer, pluckLikeBuffer(41.203, 60.0). I time precise.estimate on it with the same batches, perBatch and kMaxBufferSamples, so the numbers compare directly. I print it on its own line and leave the existing lines as they are. pluckLikeBuffer's second argument presumably sets the hum frequency, which is worth confirming. There is nothing to test here beyond the benchmark running and printing the third line.